The allocation counter can only count allocations made on the thread that starts it. The player's work, such as decoding, network and display, runs on its own threads, so a benchmark cannot see how much the whole process allocates while a picture is being shown. I want a way to count every thread's allocations between a start and a stop, so that figure can be reported.

The allocation hooks call counted(). It adds to a thread_local count only while the thread_local counting flag is set, and start() and stop() touch only the calling thread's flag and count. A benchmark whose work runs on the plug-in's threads, and on threads it has no handle to, therefore sees only its own thread. Turning counting on per thread is not possible because those threads belong to the player. So I am adding a process-wide counter beside the per-thread one: an atomic flag, countingEveryThread, and an atomic total, everyThreadCount. The per-thread path stays as it is, since it remains the cheap and exact tool for a single thread.

The hooks sit on every malloc, so the load and the fetch_add use relaxed order. The check is a single load when counting is off. Counting is approximate at the edges. An allocation racing with stopEveryThread may or may not land, and startEveryThread zeroes the total before raising the flag so that leftovers do not carry over. Allocations made inside the hook must not recurse into it. The header declares the new pair beside start/stop. A test should check that allocations on a spawned thread are counted between start and stop, and are not counted after stop.